When sending MIDI through JACK, the last message of a transfer sometimes never arrives, especially on a busy machine. This seems to happen when the output connection is closed right after writing, before the JACK server has delivered what was queued. Closing an output should not silently drop data that was already written. If nothing was written, or the backend is not JACK, closing should stay as quick as it is now.

Right now RtOutput's destructor stops listening on the JackWatch and then disposes of the RtMidiOut at once. Write passes bytes to sendMessage, and under JACK RtMidi only buffers them. The server picks them up in its next process cycle. If the port is torn down before that cycle runs, the buffered message is lost, and the last message of a transfer is the one most likely to hit this. The fix is for the destructor to wait a little before disposing, but only when the wait can actually help. That means the API is JACK, a watch exists and is still watching, and something has really been written. So I keep the MidiApi in a new m_api member, and I set an m_written flag in Write after the Gone check and before the send. The flag is atomic because Write runs on the sending thread and the destructor may run on another thread.

For the wait itself, I ask JackWatch to wait for two process cycles, with a one-second cap so a stalled server cannot hang shutdown. I use two cycles instead of one because a cycle already in progress when I start waiting may have begun before the last write. A full cycle after that one is guaranteed to have taken the data. WaitForCycles and Watching probably need to be added to JackWatch, so that needs a look. A test should check that the last message written just before destruction is received. It should also check that the destructor returns promptly when nothing was written, when the API is not JACK, and when the server has stopped.